The simulated broker reports net stop/limit orders as enabled by default, even though it does not simulate them. Strategies asking whether they can place such orders are told yes and then get nothing. By default it should report them as not offered. A test should still be able to turn them on.

Today PermissionConfig defaults every order permission to 1, netStopLimit included. So canCreateNetStopLimitOrder answers enabled for a traded instrument such as EUR/USD. The simulator does not actually process net stop and limit orders. That mismatch is the bug: the permission claims something the engine cannot deliver. I could special-case the answer inside the permission object, but that would hide the setting from tests. The cleaner fix is the default itself. I set netStopLimit to 0 and add a comment explaining why, so a test that wants the permission can still set it explicitly. The other defaults stay at 1.

Any existing test that relied on net stop/limit being enabled by default probably now needs to set the flag explicitly, so that still needs a look. In the login-rules test I add an assertion that canCreateNetStopLimitOrder("EUR/USD") returns BrokerPermissionDisabled. The message should say it is not simulated, so the default is pinned down alongside the entry-order and unknown-instrument checks.